Some code needs to list drives without running an event loop. The normal system backend starts from the mount table and moves to udisks2 only when an answer arrives through that loop, so it is a poor fit there. What is wanted is a plain way to get a drive provider that works at once. When PELLARO_FOLDER_DRIVES names a folder, its subfolders should be the drives, as the command line already does. Otherwise the provider should read the mount table. Separately, the mount-table tests repeat long sysfs paths for USB disks by hand and should be easier to read.

The command-line drive access builds a QCoreApplication and waits on the SystemDrives `settled` signal. That object starts from the mount table and switches to udisks2 when the service answers through the event loop. Folder drives skip the wait because they answer at once. Code that never runs a Qt loop cannot use that path. For such code the mount table on its own is the honest answer, and folder drives when the user has pointed PELLARO_FOLDER_DRIVES at a folder. I want a factory function next to the existing backend factory in the drives factory header that makes this choice. I don't want callers copying the environment check themselves.

A folder or the mount table could each be built directly by the caller. But the rule about the variable belongs in one place, and the command line's Qt backend already applies it. Keeping the event-free choice beside it keeps the two rules visible together. The test can check the result by type: a `dynamic_cast` to MountTableDrives must succeed when the variable is unset.

The new test sets the variable to a temporary folder containing one subfolder, STICK, and builds a provider. It unsets the variable right away so nothing leaks into other tests in the same process. Only then does it ask for drives, which also checks that the provider keeps the folder it was given rather than rereading the environment. The test expects exactly one drive, whose root is the folder path with a trailing separator. A second provider, built with the variable unset, must be the mount table. I am not covering a variable that names a missing folder here. That case still needs a look in the factory itself.

While in this file, I want to tidy the fixture setup. Each USB disk currently needs its bus marked as usb and a long `host/target` path spelled out. A `UsbDisk` helper on the sysfs fixture, taking the port, device name and major/minor numbers, removes that repetition. The helper probably lays every disk out under the same host numbering (host6/target6:0:0/6:0:0:0). That moves sdc from host7 to host6 compared with today.

The test that adds an sdc2 partition by its full sysfs path therefore has to follow sdc to the host6 location, or the partition would hang under a directory that no longer exists. I also need to add the drives factory include to this test file.